Our audio reader only accepts regular files, so a recording piped in from another program through a named pipe is rejected with "not a regular file". It also reads only what libsndfile understands, and it offers no way to learn a recording's length up front. Pipes should work as streams of unknown length, and other non-regular files should still be refused with a clear message. When the container states a length, callers should be able to get it. Every failure message should be one line that names the file, including for empty files and names that contain newlines.

Today the reader opens the path with libsndfile (the private `sf_private_tag` handle), reads interleaved frames into `frames_`, mixes them down in `readMono`, and resamples to 16 kHz through a `soxr` handle using a fixed `outPerIn_` ratio. Before decoding it checks the file type, and anything that is not a regular file fails with "not a regular file". The existing test pins this with a fifo in the temp dir. The only promises the test makes about an empty file or a name with a newline are loose ones: the message contains the path, and it contains no newline.

I want to read a pipe as a first-class input. Simply dropping the regular-file check will not be enough. libsndfile probably expects to seek for some formats, and the fixed channel count and rate held in the reader assume one known stream shape. So I am moving decoding to FFmpeg behind a `DecodedAudio` class. It takes the first audio stream of any container and codec FFmpeg reads, and it tolerates a non-seekable source. I could keep libsndfile and feed it through virtual I/O, but that does not add formats and still depends on seeking. The resampling moves into its own `Resampler`, which takes the rate with each call. A stream whose rate changes part-way then carries on at the new rate rather than being locked to whatever was seen at open. The header loses `channels_`, `outPerIn_` and `frames_`, and gains `audio_`, `resampler_` and an `ended_` flag.

The reader also gains `durationSeconds()`, returning an optional. It is absent for a pipe, because nobody knows that length beforehand, and absent for a container that does not state one. The header comment tells callers to treat a missing length as long. Any caller that currently sizes work from the file length probably needs a look.

There are several edge cases. Opening a named pipe blocks until a writer opens it, and the header says so. A character device such as `/dev/zero` is neither a regular file nor a pipe, so it must still be refused, now with "not a regular file or a pipe". An empty file should give the same format message as a text file, not some decoder-specific wording. A name containing a newline should keep the message on one line, with the newline shown as `?`. A recording bigger than the pipe's buffer forces reading and writing to alternate, which exercises a decoder that cannot see ahead.

Beyond this file, the build has to link FFmpeg. The new resampler source needs adding, and the libsndfile dependency in the reader goes away. The tests still use libsndfile to write fixtures through `writeTone`, so it probably stays a test dependency.

The tests need to pin several things. The `/dev/zero` message, the empty-file message and the odd-name message should be exact strings rather than loose checks, and the fifo case moves out of the error test. A new test writes a three-second 44.1 kHz stereo WAV into a fifo from a thread, using `writerOf` and `bytesOf`. It asserts that the duration is absent, that no error comes back, and that the streamed samples equal those read from the same file directly. That proves a pipe and a file decode identically. A second test writes 2.5 seconds of 8 kHz μ-law and checks `durationSeconds()` within 0.01. This needs `<fstream>`, `<iterator>` and `<thread>` in the test.